Checking a file with millions of mined dependencies costs far more memory and time than it needs to. When some dependencies are not preserved, the check re-reads the file keeping every dependency's names only to report those dependencies' lines and texts. The same happens on the single read of a read-once input. The check should report the same lines and texts without paying several times the file's size for names it never uses.

Today DecideFile reads the file once as columns only. For a read-once input it has to keep what it needs on that one pass, so it asks ReadInputFile for keepNames there. When Decide reports dependencies that are not preserved, it reads the file a second time, this time with keepNames = true, just to use parsed.dependencyTexts when reporting them. In the Reader, the line and text of each dependency are pushed only inside KeepDependency, and that is called only under keepNames_. So getting the texts means also splitting and storing every left and right AttributeList and the join components. The names are what make the cost several times the file's size.

I'll add a DependencyUse::kWithTexts and a keepTexts_ flag in the Reader, true under keepNames or kWithTexts. KeepDependency then always records dependencyLines and dependencyTexts, and stores the names only when keepNames_ is set. I considered a separate bool parameter, but the reader already has a DependencyUse, so extending it fits. Since kWithTexts is not kForTheVerdict, no compaction happens and the texts stay one per line, which keeps the indices in notPreserved valid. ReadInputFile needs to pass the use through. The existing check for j beyond dependencyTexts still covers a file that changed between the two reads. A test should run a read-once input and a regular file with unpreserved dependencies and pin down that the reported lines and texts are the same as before, for both plain and join dependencies.